Our tests can read back what a control shows on screen only through a pixel-capture helper buried inside one test file. Other tests cannot reuse it, and nothing captures what a given drawing routine would produce at the control's size without going through the screen. I want the shared test utilities to offer both captures, returning the same kind of picture. Then a test can compare a control's on-screen pixels against an off-screen rendering, and existing screen-based checks keep working unchanged.

Today `pictureOf` forces a redraw with `RedrawWindow`, then does everything itself. It builds a top-down 32-bit `BITMAPINFO`, creates a DIB section from the control's DC, BitBlts the client area into it, calls `GdiFlush` and walks the raw `std::uint32_t` bits to fill `Picture::pixels`. The capture step is welded to the screen as its source, so the same pixel conversion cannot serve a routine that paints straight into a memory DC.

I'll put the capture into the shared header next to `Picture`, split in two. The general part takes a callback that is given a memory DC and the client rect. It draws into a bitmap compatible with the screen DC, deselects it and reads it back with `GetDIBits` into a `std::vector<DWORD>`. Deselecting first matters, because `GetDIBits` wants a bitmap that is not selected into a DC. A compatible bitmap plus `GetDIBits` suits an arbitrary painter better than exposing a DIB section's pointer. It also needs no `GdiFlush` and no pointer arithmetic. The on-screen capture becomes just a callback that BitBlts from the control's DC. The pixel order stays as it is: the top row comes first (negative height), and each BGRA `DWORD` is repacked with `RGB` into a `COLORREF`.

`pictureOf` keeps its redraw and then delegates, so `<cstdint>` can go from that test file. A zero-sized client area gives an empty pixel vector; what GDI does with a zero-sized compatible bitmap probably does not matter there. The existing pixel-based tests should still pass unchanged, which pins down that colour and row order survived. A new test could paint a control and check that its screen capture equals the same painting done off-screen.